The message dialog's owner tests are split in two. One test covers the normal case, where the owner window is active. The other covers the case where another program is in front and no window of our thread is active. The two check different things. Only the inactive case checks that the main window is enabled and active again after the dialog closes. Only the active case checks that the dialog itself stays enabled. I want one test that makes the same full set of checks in both situations, so that a regression in either path cannot slip through.

There are two tests today. DisablesItsOwnerWhileOpen starts the harness with --owner, finds the THarnessOwner window and checks that the dialog's GW_OWNER is that window. It also checks that the owner is disabled and the dialog is enabled, brings the dialog to the front, presses Enter and expects mrNo. It never checks the harness output. IsOwnedByTheMainWindowAlsoWhenNoWindowOfTheProgramIsActive uses --inactive-owner and makes the same owner and disabled checks. It presses the close box and expects mrCancel, then checks that the first 20 characters of the output read "owner=enabled active". It does not check that the dialog window is enabled.

So each test has gaps the other fills. The rule under test is the same in both. The dialog is owned by the main window, disables it while open, and leaves it enabled and active afterwards. The only difference is whether a window of our thread was active when the dialog opened. The output check matters in the normal case too, because a dialog that leaves its owner disabled or inactive is a visible bug there too. I will fold both into one test, IsOwnedByTheMainWindowWhichItDisablesWhileOpen. It loops over a small Case struct that holds the harness option, the key to press and the expected result. I am choosing a loop over two near-identical test bodies because the aim is that the two cases cannot drift apart again. SCOPED_TRACE with the narrowed option string keeps failures attributable to a case. The new comment explains why the inactive case matters: a dialog owned by anything other than the main window would not stay in front of it.

Some details stay per case. Only the Enter case calls BringToFront before pressing. In the inactive case another program is meant to be in front, and pulling the dialog forward would undo the very situation being tested. The close box presumably does not need keyboard focus. So I gate BringToFront on the key being "Enter" rather than adding another field. The expected results stay mrNo for Enter, since the default button is NO, and mrCancel for the close box. The owner-missing assertion message becomes "no main window" for both cases.

One thing to check is that the harness prints the "owner=enabled active" line in --owner mode as well as in --inactive-owner mode. Otherwise the unified output check fails for the first case. It probably does if the harness reports owner state after every dialog, but I need to confirm that in the harness source before relying on it. Another is that an ASSERT inside the loop returns from the whole test. A missing dialog in the first case would then skip the second, which is acceptable for a failure. Narrow must exist as a helper in this file or its includes. A std::string_view key must convert to whatever Press accepts in its initializer list.

The test should pin down, for both modes, that the owner is the main window and is disabled while the dialog is open. The dialog must itself be enabled, the result must match the button used, and the main window must come back enabled and active.